When a user presses Cancel during a global run, the run does not actually stop. The module keeps working through every remaining target. Cancel should end the execution when the next target begins. Nothing further from the module should show up after that. The run's result should report that it was cancelled, with the outcome counted as a failure, so callers and summaries can tell a cancelled run from a finished one.

Today RunGlobally installs a write observer through ObserverScope while instance.ExecuteGlobal() runs. The observer feeds main-thread text to tally.Observe so the tally can count targets and conversions. That hook cannot stop anything. It returns nothing and runs only after the write has already been recorded. The module's console writes always succeed, so the host has no way to fail one of the module's calls and end the execution.

I want a decision point that runs before anything sees a write. HostConsole gets a gate whose verdict is Accept, Refuse or Swallow, and Write returns false on Refuse. Refuse fails the module's call, which is how the abort reaches it. Swallow lets writes from worker threads report success without appearing, so stray background output after a Cancel stays hidden without failing those threads.

In this file I add a GateScope that mirrors ObserverScope, so the previous gate is restored on every exit path. Main-thread writes go to tally.Admit, which probably refuses at the first target start after a Cancel. The tally therefore needs Admit and Cancelled. The gate runs with the console's lock held, so the tally must never write to the console from inside it. After the run, and only when result.Ran(), I copy tally.Cancelled() into result.cancelled.

Tests should pin down that a refused write fails and a swallowed one succeeds unseen. A cancelled run should report cancelled with a Failed outcome.